When the settings file is saved, the settings library writes a new file and swaps it into place, carrying over only the old file's permissions. The owner, group, ACLs and extended attributes are silently lost, for example on a shared file or one with a custom ACL. A saved settings file should keep what it had before, and the user should be told about anything that could not be kept.

Today settingsWritten just calls settings.sync() and then checks the result, the case of an empty file after a full disk. QSettings replaces a changed file with a fresh one, so the new file gets this process's owner and group, no ACLs and no xattrs. The save path of the other writer already handles this with FileIdentity, now through an Identity that is read and then given. I can reuse that here instead of writing another copier.

Before sync I open the existing file with openRegularFile, fstat it, and read its identity. After sync I open the path again. I hand the identity over only if the path now leads to a different file (by sameFile against the old stat). If QSettings rewrote in place, or wrote nothing, the file is untouched and needs nothing. If no file existed before there is nothing to carry over. Whatever giveTo reports as lost goes to reportStoreTrouble through lostText. The header comment for settingsWritten and reportStoreTrouble should say this. A test should replace a file whose group and xattr are set and check they survive, and that an xattr only root may set is reported rather than ignored.